The import dialog's figures (version, materials, null nodes, meshes, sprites, LODs, emitters, hardpoints) are read in this file by scanning the recorded UI for a window with the import caption and picking control ids out of its last snapshot. This copy of the dialog layout, with its caption and id numbers, is separate from the outline that reads an opened file's figures. The two can drift apart and disagree about what the dialog showed. The figures should come from one shared reading of the dialog, so every check sees the same numbers.

Today FiguresOf walks every record in the ui JSON. It skips any record whose caption is not "Import ST Armada Model" or that has no snapshots. From the last snapshot's controls it maps ids onto DialogFigures fields: 111 is the version text, and 110, 112–116 and 118 are the counts, parsed with std::atoi. That puts the dialog's caption and id table here, beside kSelectAll and kReservedWarning, which still describe controls this file uses. The same knowledge is needed wherever the outline of an opened file is built, so it lives in two places.

The bridge's scene outline is the natural owner of that reading, so I'll call ImportDialogFigures(ui) from bridge/scene_outline.h. It returns a JSON object keyed by name: version, materials, nodes, meshes, sprites, lods, emitters, hardpoints. I map each key onto its DialogFigures member with a small member-pointer table, and the version comes straight from the "version" string. The key "nodes" feeds nullNodes. Once that is done, kVersionText, kImportCaption and <cstdlib> are unused here and can go. I have to check that ImportDialogFigures really returns a null Json when no import dialog was recorded. In that case I return a default DialogFigures, which keeps today's result when nothing matches. I also need to confirm it always fills every key with the right type when it does return an object, because get<int>() and get<std::string>() throw where atoi quietly gave zero.

One behaviour to confirm is trimming. The old code applied TrimmedEnd to the version text, so the outline should trim it the same way. A test should record an import dialog snapshot and check each DialogFigures field, including version with trailing spaces. It should also check that ui with no import dialog yields the default figures.